Styles (effects, the token-to-effect map and the editable-style list) are stored on the syntax scheme itself. That mixes how text is tokenized with how it is shown, and it means the editor cannot hold or swap its own styling. Styles should come from the editor's settings, which the scheme compiler fills in, rather than from the scheme. Rendering, the dump tools and the compiler tests should all read styles from there.

Right now SyntaxScheme owns a SchemeStyles member and exposes it through Styles(). The compiler's Map, Effects and EditableStyles handlers write into m_scheme.Styles(). SourceEditorWidget's token formatter captures the scheme pointer and looks up EffectOfToken through it. Highlighter::EffectRuns reads TokenEffect from m_scheme, and DumpScheme and DumpTokens read styles from the scheme as well. Styling is presentation, and the compiler already produces a Settings.Editor block next to the Scheme. So the styles belong there, and I'll remove Styles() and m_styles from SyntaxScheme completely. Keeping a copy on the scheme would leave two sources of truth that could drift apart. The compiler writes to m_settings.Editor.Styles. EffectRuns takes the styles as a parameter instead of reaching into the scheme. DumpTokens gets a styles argument, which main passes from compiled.Settings.Editor.Styles. The widget's formatter reads m_editor.Settings().Styles, so the active settings decide the colours even if the scheme stays the same. I'll update the SetScheme doc comment to say this. The benchmark's single TokenEffect assignment no longer has anywhere to go, so it is dropped.

The catch is that a widget now shows no effects until its settings are set. The GUI test has to copy its styles into Editor().Settings().Styles itself. In the compiler tests, EditableStylesAreLimitedTo25 and EffectsAndMap should check m_compiled.Settings.Editor.Styles. That pins down that the effects, the map and the 25-entry editable limit now land in the settings, with the same error messages as before.